The settings file code can write keys but has no way to remove one. The printer settings now keep a scale for each printer, stored under the printer's name, so a stale entry needs to be removable. Asking to remove a key that is absent, or from a file that does not exist, should count as success without creating or rewriting anything. Removal must follow the same rules as writing: other lines stay as they were, and a file that cannot be read whole is never written over. Callers also need a way to check whether a printer name can be stored as a key.

Today `WriteStrings` does everything inline. It validates the section and each key and value, reads the file with `readText`, and refuses to go on unless the outcome is `Done` or `Missing`. It then applies `ProfileText::WithValue` for each pair and replaces the file through a `QSaveFile` commit. The key rule sits in `usableKey`, inside the anonymous namespace. It requires a key that is non-empty after trimming and storable, with no `=`, and not starting with `;` or `[` once trimmed. No other code can reach it, and nothing can remove a key.

A delete needs exactly the same read-then-replace discipline: only a missing file may be made afresh, and a file that cannot be read whole must not be replaced. I don't want a second copy of that logic. I'll lift it into a small template, `changeFile`, that takes a function from the old text to the new. `WriteStrings` then becomes a lambda that folds `WithValue` over the values. Deletion becomes a lambda around a new `ProfileText::WithoutKey`. That function finds the key's line in the section and cuts it out from the line's start to its end. When the key is not there, it returns the text unchanged. The comment explaining the refusal moves onto the helper, where it now belongs.

The delete should not touch the disk when there is nothing to do. So it first validates the file name, section and key, then reads once. If the file is missing, or `ProfileText::Value` finds no such key, it returns true straight away. That way no empty file is created and an untouched profile is not rewritten. Only when the key exists does it go through `changeFile`, which reads again and applies the same refusal rules. The header promises true whenever the key is gone afterwards, and that includes never having been there.

`usableKey` becomes a public `UsableKey` in `ProfileFile`, with the same body. The printer settings code probably needs it to decide whether a printer name can serve as a key in the "Printer Scale" section, since arbitrary queue names may contain `=` or start with `;`. The call site in `WriteStrings` switches to the public name. I should check that nothing else still refers to the old lower-case helper.

Tests should pin down several things. Deleting an existing key removes only that line and leaves every other byte of the file as it was. Deleting an absent key returns true and leaves the file unmodified. Deleting from a missing file returns true and does not create the file. An empty file name, an unusable section, or a key containing `=` returns false. `WriteStrings` must behave exactly as before: it still refuses to replace a file it cannot read whole, such as a FIFO.